When the meter link stops or is waiting to reconnect, the main window only greys the figures. From a few metres away that is easy to miss. Operators may then read stale wind values as current, and they cannot tell how old those values are. While the link is not live, the window should say so plainly in large red words under the figures, together with the time the last complete frame arrived. The figures must stay where they are and must not be covered. The message should disappear as soon as data flows again. This must work in every view and at both window sizes.

Today `setFiguresLive` returns early when the live flag has not changed. When it does change, it restyles the four figures through `applyFigureStyle` so that stale values are drawn grey. The rest of the link state shows up only in the tooltip, in notifications, and in the status bar text set from `onLinkState`. Nothing on the reading area itself names the state, and the window does not keep the time of the last good frame. Grey digits alone do not tell an operator across the room whether the link is stopped, reconnecting or just waiting, or how old the numbers are.

I could use a modal notice, or put larger text in the status bar, but both are small or get in the way. Overlaying the figures would hide the values people still want to see. The reading area already has free space below the lowest caption or figure, so I'll put a label there. I'll find the bottom of each visible label in `m_lblPeak` and `m_label`, give the banner the strip from that point down, and size the state word as large as fits on one line. The last-receive time follows it at half that size. The text is rich text, dark red, and transparent to the mouse. An event filter on the area re-places it when the area resizes.

The banner has to refresh even when the live flag does not change. Going from stopped to reconnecting leaves the figures non-live but changes the wording. So `setFiguresLive` must always call the update, and `onLinkState` must call it as well. The state word is 通信停止中, 再接続待ち, or 受信待ち when the link is live but no frame has arrived. The time is added only once a frame has been recorded, so the timestamp needs to be stored on each whole frame; I still need to check where that happens. The time uses `logging::rowTimeFormat` in the system locale. In a small layout the strip might be tiny, so the font loop has a lower bound.

The test should run each of Malti, Peak and Ave at both Min and Max sizes. It should check that the banner shows 通信停止中 before the port opens and hides after a frame. After the clock moves on and ticks pass, it should read exactly "再接続待ち  最終受信 9:05:37". The text must fit the banner's contents rect and must not intersect any visible sibling label. The word should be at least 30 px, and a grab should show a fair amount of red ink.